Scoped handles to the service manager and to services currently close themselves through whichever manager is in use when they are destroyed, not through the manager that opened them. When a test swaps in a different service manager while a handle is still alive, the close goes to the wrong object. A fake then sees a handle it never gave out, and the real manager's handle is never closed. Each owned manager or service handle should always be closed by the manager that issued it, whatever replacement happens in between, and it should stay movable.

Today ScopedManager and ScopedService are instances of the generic ScopedHandle template. They use trait structs whose static Close calls TheServiceManager().CloseManager or CloseService. A trait can only carry static behaviour, so the handle object knows nothing about who created it. Whatever UseServiceManager has installed at destruction or reset time receives the close. In a test that installs a second FakeServiceManager while handles from the first are still open, the second is asked to close foreign handles and the first keeps them live.

The fix is for the owner to store the ServiceManager pointer next to the handle. ScopedHandle's traits model has no per-instance state, so rather than bend that generic template I write a small dedicated owner template here. It is parameterised on the handle type and on a pointer to the ServiceManager member that closes it, which keeps both aliases at one definition. It holds a ServiceManager* and the handle, is move-only, and closes through the stored pointer in reset and the destructor. On move construction and move assignment the source's handle is exchanged for kNone, so only one owner closes it. Move assignment resets its own handle first and guards against self-assignment. The default-constructed state has a null manager and kNone, and reset only calls through the pointer when the handle is valid. The scoped_handle include goes away here and <utility> comes in for std::exchange.

The constructor now takes the manager, so every construction site has to pass Manager() alongside the handle. That means OpenManager, OpenService and CmdInstall's CreateServiceEntry, and the two in the boot tool's main. A test should open a manager and service on a first fake, install a second fake, then move the service, reset both, and check that the second fake saw no handles and the first ends with none live.